The test helper that runs the jump-flood pass reads the distance and seed textures back into a result structure. The 1080p engine-field test does the same work by hand, with its own copy of the channel-stripping loop and seed read. The two copies can drift apart. A fix to one, such as how the red channel is pulled out or how seeds are decoded, would then silently miss the other, and the two tests would stop checking the same thing. I want one shared way to turn a distance texture and a seed texture of a given size into that result, used by both tests, with their checks unchanged.

Right now `FloodRig::Run` builds a `Result` up front. It ensures the pass targets exist, uploads the input, and draws. Then it reads `pass_.Distance()` as RGBA with `gltest::ReadTexture`, keeps every fourth float starting at index 0 as the distance, and fills `seeds` from `ReadSeeds` on `views.at(0).texture` after `Describe`. The engine test `EngineFieldAt1080pCoversThePictureExactly` repeats the same readback against `distance.texture` and the "outline seeds" target, at `w / 2, h / 2`, and builds a `FloodRig::Result` field by field. That duplication is the whole problem.

I'll pull the readback into a static member of `FloodRig` that takes the distance texture, the seed texture and the dimensions, and returns a filled `Result`. It has to be static because the engine test has no `FloodRig` instance and already calls `FloodRig::ReadSeeds` statically. `Run` then ends with `Describe` followed by a return of that helper's result on `pass_.Distance()` and the first view's texture. Because `Run` no longer needs a local `Result`, the early failure path returns `{}`. That is still an empty result, so a caller that hits "no targets" gets the same thing as before. One ordering detail changes: `Describe` is now called before the distance readback rather than after it. That shouldn't matter, since both only inspect the targets after the draw, but it's worth keeping in mind.

A templated or free function would also work. Keeping it beside `ReadSeeds` inside `FloodRig` matches how the test already reaches for seed reading, and it keeps `Result` construction in one place. In the engine test, `f` becomes a const initialised from the helper. It is only passed to `CompareWithExact`, which probably takes it by const reference; I should confirm that compiles. No new test is needed. The existing `FloodRig`-based tests and the 1080p exactness test should pass exactly as before, and they are what shows the refactor preserved the distance and seed values.